The serve command's page and API replies get compressed, with brotli whenever the browser offers it. That costs seconds for a large occupancy map, and the bytes only ever cross the loopback. Replies should go out uncompressed whatever Accept-Encoding says. The largest occupancy map should also take less memory while it is counted.

Today send() sets the headers and passes reply.body through response.set_content. httplib compresses a body set that way when the client's Accept-Encoding allows it, and prefers brotli. At brotli's default quality that is slow for a big map. I don't want to switch compression off for the whole build or strip the request header, because either would reach past this one reply path. Instead I hand the body over through set_content_provider with its known length. httplib doesn't compress that path. A shared_ptr to a const copy of the body keeps it alive for the lambda, and the lambda writes the requested offset and length into the sink. This needs <memory>.

In the same pass I lower kMaxServeTileBins from 1024 to 512, since a map at the largest bins takes 32 MiB while it is counted. The footer reads the constant, so its text follows on its own. In the test, the rejected value becomes tile-bins=513. The page test should send "gzip, deflate, br" with decompression off. It should then check that the reply has no Content-Encoding and that the body is exactly the page.